Closing the plug-in while its editor window is still open causes trouble. The framework's close path tears down the open editor while its message thread is already running again, so the dying window gets painted during teardown. A host that closes a plug-in with the GUI showing should get a clean shutdown, the same as if it had closed the editor first.

Today the host layer's dispatchFromHost handles effClose by forwarding effClose to the wrapper, which deletes the wrapper and the processor, and then deleting the layer. Editor opening is passed straight through as long as ptr is non-null. Nothing records whether an editor is up, and effEditClose has no case of its own. The trouble is inside the wrapper's own close path. With the editor still open, it deletes the editor while the plug-in message thread is running again, and that thread then paints the window as it is being destroyed. The wrapper's editor-close request does the same teardown without this problem. So the fix is to make sure that request always runs before effClose whenever an editor is open.

I'll track an atomic editorOpen flag on the layer. effEditOpen sets it from the wrapper's result, and effEditClose clears it and then forwards. On effClose, if the flag is set, I send effEditClose first. This needs effEditClose = 15 added to the request enum. I'm tracking state myself rather than always sending effEditClose, because sending a close when no editor is open is probably not something the wrapper expects. A null-ptr open still returns 0 and leaves the flag alone. I can also drop the hand-written extern declaration of vrcFrameworkVstPluginMain and include the wrapper header in its place. A test should open an editor on a real X11 host window, close the plug-in without closing the editor, and check that the process survives. Checking that child windows come and go would help too.